In the yearly report, when income minus expense passes the 64-bit limit in one month or in the year, the expense totals are wiped to zeros and the whole difference row is lost. Only the cells that actually overflow should be left empty, on the page and in the CSV. The exact totals and every difference that fits should still show, and the overflow should still be reported.

Today readYearlyReport runs checkedDifference over all thirteen cells. If any single cell overflows, it records "integer overflow" against the expense totals statement and resets expenseTotals to zeros, just as if that statement had failed. YearlyReportData::difference() also falls back to all zeros. So an overflow in January zeros the expense totals and makes every difference show the income total alone, even though the totals were read exactly. I want difference() to return a MonthFigures: thirteen optionals, each filled by checkedSub on its own cell. The error is still set once on errors[3], but only when that statement has not already failed, and the totals keep their values.

The draw and CSV helpers then have to accept either sums or optional figures. An empty figure draws nothing in its cell, and the other cells keep their columns. In the CSV it becomes an empty field rather than a dropped one, so the columns stay aligned. The test with income at the maximum against an expense of -1 should check three things. The income and expense rows stay intact. Only January and the year difference are empty. The overflow is still reported.